The scenario runner parses and keeps every command of a script in memory before running any of them. A long scenario therefore costs memory in proportion to its length. Scenarios of any length should run in bounded memory. The whole-script check must stay: a bad line is still reported as FILE:LINE:COLUMN and nothing runs. This must also hold when the scenario comes from standard input.

Today parse_script reads the whole stream and builds a std::vector<Command>, one entry per good line, and pushes each fault into an errors vector. If any fault turns up, it clears the commands. So every valid command of the script is held at once. To keep the "check everything before applying anything" guarantee without holding the commands, I will read the script twice. First I pull out a parse_line that returns nothing for a blank or comment line, the Command, or the first ScriptError. check_script runs parse_line over every line, reports each fault through a callback and returns the count. ScriptReader then reads the stream again and yields one Command per call to next(), skipping bad lines.

A two-pass design only works if the stream can be read twice, and standard input cannot. So check_script takes an optional ostream and copies each line into it during the check. The caller can spill stdin to a temporary file and replay that. I could stream the parsed commands into a file instead, but re-parsing is cheap and keeps Command out of any serialization. Line numbers must agree between the two passes. ScriptReader counts every line, blank ones included, exactly as check_script does. The tool's main and its usage text need updating for the temporary file. Tests should pin that errors carry the same line and column as before, that the copy holds every line, and that the reader yields commands in order with their original line numbers.